Converting speed from m/s to km/h is done several different ways across the code: some places use checked multiplication, others a plain widened multiply. The same speed could then show slightly different km/h in the status line, stop log, trace and numeric export. All of them should share one conversion so the values always agree.

In this file, `wholeKmh` and `stopLogFields` convert with `A::mul(speedMs, kMsToKmh)`. The trace's `speedKmh` uses `CheckedArithmetic::mul`. `statusValues` and `speedKmhNumber` instead cast to `Extended` and multiply by `kMsToKmh` inline. Those are two different arithmetic paths, and they may not treat rounding or out-of-range input the same way. That can make the displayed, logged and exported km/h disagree, and it is easy to get wrong again when a new call site is added.

I'd rather put the conversion in one shared helper, `kmhOf`, than copy one of the inline forms everywhere. That way the choice between checked and plain multiplication is made once. The helper has to return `Extended` so that `formatFixed`, `controlValue` and the `double` cast keep receiving the same type. Whether it keeps the checked behaviour still needs a deliberate decision; probably it should.

A test should feed one speed through the status values, stop log fields, trace and numeric export and check that they report the same km/h. It should also check that the formatted widths and decimal separator stay as they are today.